The thirteen input values of INPUT.DAT are described in several places that each list them by hand: the table of field names and descriptions, the reader, the validation messages, and the "INPUT FILE USED" echo in the results file. Nothing ties a field's position and description to the ModelInput member it fills, so a reordering or typo in one place can silently put a value in the wrong member or echo it in the wrong line. I want one description of each field that everything uses, and a test proving that each field is read, set and echoed at its own place and in its own member.

At the moment the field table in modelFields() holds only a name, a type, a hand-typed position and a description. buildResultsFile writes the echoed input as twelve separate statements, one per member, from abandonType through inversionMethod. The validation code has its own requirePositive and requireNotNegative helpers that take a label and a position passed in by the caller. None of these checks one another. The plan is to give each table entry a pointer to its ModelInput member (int or double), compute positions from the order of the table instead of typing them, and carry each field's lower bound and upper limit in the entry. The echo then loops over the table and skips only consoleReport, as it always has, and the validation reads bounds and message words from the entry. I prefer member pointers to a switch keyed on name because the compiler checks the member type and there is no string matching to keep in step.

The test in this file has to pin the whole mapping down. It gives every field a value no other field holds: 101 times the position for whole fields and position plus ".25" for real ones, all exact in a double. It writes one value per line, reads them, and checks that modelFieldValue returns the right value for each field. It also checks that findModelField and modelField (for both kinds of member pointer) lead back to the same entry, and that whole and real are set exactly according to the type. Setting one field on a default ModelInput must leave every other at 0, which catches two entries that share a member.

Finally, the results file has to contain "INPUT FILE USED:" and a blank line, then values 2 through 13 with CRLF endings, then "//". This holds only if formatNumber prints values like 3.25 exactly as std::to_string-plus-".25" text does, which probably needs a look. The test needs vector, model_fields.h and results_file.h.